When the library is large, typing a query or changing filters freezes the window: the visible list is rebuilt on the interface thread, which walks every item for the selected smart folder and folder, runs the full search, then sorts. Windows should be able to let a long search run in the background and receive the finished list later on the interface thread. A list made from a library that changed during the search must never be shown, and stale searches must stop when a new one is asked for. Unchanged selections should not re-walk the whole library.

Today `shownItems` works out a cutoff and a `Request`. It tries `patchLastShown` when it has changes, and otherwise calls `freshlyShown`. That walks all of `newestFirst` into `m_candidates`, keeping the items `isInSelection` accepts. It then runs `passing` and `sort`, and `shownItems` stores `m_lastShown` and `m_lastRequest` when a changes object was given. Everything is synchronous. For a big library each keystroke pays for the selection walk plus the search on the interface thread.

I will keep `shownItems` synchronous for callers that need an answer at once. I will add a sibling that takes a non-optional `ItemChanges &` and a `Delivery` callback, and returns an optional list. The search side already has `filterOrDefer`, which either answers at once or runs off-thread and calls back. `freshlyShown` becomes the one place that decides. With no callback it does the old `passing` and sort. With one it hands the selected items to `m_search.filterOrDefer`, passing `archivedToo` when the smart folder is Archived. If an answer comes back at once, it sorts and returns it. The store-the-last-list step moves into a small `remember` helper, so the synchronous path and the late callback both record state the same way.

The hard part is staleness. A deferred list is built from the library as it was when the search started. So at that moment I reset `m_lastRequest`, because the last list can no longer be patched, and I clear `changes`. The callback then checks whether `changes` is non-empty. If it is, items may have gone away, so it drops the result and does not call `later`. The refresh those changes trigger will ask again. Otherwise it sorts by `*request.library`, which is probably the same vector as `newestFirst`, calls `remember`, and delivers. The lambda captures `this` and the `changes` pointer. So every entry point first calls `m_search.cancelDeferred(this)`, and the destructor does too. I also disable copy and move so the captured `this` stays valid. The caller's `ItemChanges` has to outlive any running search. That holds if it belongs to the window that owns the filter, but I still need to check that.

I will cache the selection walk separately from the search. `selectedItems` keeps `m_selected` and `m_selectedFor`, and reuses them when library, smart folder and folder match. RecentlyAdded and RecentlyViewed depend on the clock, so they are always walked again. Any non-empty change set resets the cache. So does a call with no changes object, since that caller gives no promise that the library has not changed. Query, tags and sort are not part of the cache key, so typing only re-runs the search. `m_candidates` is probably no longer used after this and needs a look.

Edge cases I want to cover. A patch can still succeed on the deferring path, and then nothing is deferred. A cancelled search must never call back. A second request while one is running ends the first. In the deferred path, `changes` is cleared before the search and cleared again by `remember`. I am also dropping the `looksBeyondArchive` helper from the criteria code, since the indexed search now answers from the index alone.

Tests should pin down a few things. A deferred search, with the background threshold forced to zero, must deliver exactly what an immediate filter over the same items returns, across random queries, tags, kinds, favourites and archive flags. Changes recorded mid-search must suppress delivery. A repeated request with unchanged selection must give the same list without stale results. Clock-bound folders must pick up items as the cutoff moves. Destroying the filter during a search must not deliver.